ListFingers, and Enroll's check of the user's finger names, can hang well past the caller's deadline. When a verify or enroll worker is running, these methods wait for it to hand over the device at its next pause point. A worker stuck in a long run of exchanges, such as a reconnection, may not reach one for a long time, and the method waits with it. Both methods should give up when their deadline passes and report a timeout, and the running operation should carry on undisturbed, as though it had never been asked to pause.

Today both paths build a PauseProtocol::ListRequest from the protocol alone. Its begin step raises getListPending_ and then locks getList_ with no limit. A running worker lends getlist only from pausePoint. So ListFingers and the claimed branch of Enroll block for as long as the worker takes to get there. Both methods already have a Deadline, and the device steps after the request honour it. Only this first wait ignores it.

The stop and claim paths look similar but do not need the same fix. stopWorker and Claim call worker->requestCancel(deadline) before they wait. The worker then starts no exchange past that deadline, each one fails at once, and it soon reaches a pause point. Their waits are bounded in practice. I will only reword their comments to say why they need no limit of their own.

For the list request I want the constructor to take the deadline and report whether it got getlist through held(). I considered a plain timed try-lock on getList_, but it leaves a race. A worker in pausePoint may see the request flag, let go of getlist and then wait for a request that has already given up, which stalls the worker. Giving up has to happen under flagMutex_, the same lock the worker checks before it lends. Then a worker arriving late sees the flag down and keeps getlist. Two cases need care. First, a request made while no worker holds anything must not wait, so the protocol has to know whether a worker holds getlist or is about to take it. Second, a worker starting up must not grab getlist while a request holds it. This logic belongs in the protocol and its lendList path. I need to check it there and keep the mutex ordering rule intact: no named mutex is taken while flagMutex_ is held. An unbounded deadline should keep the old behaviour and wait indefinitely.

In ListFingers, when the request is not held, I skip the connection and the record reading entirely. r starts as COSAPI_RET_DEV_TIMEOUT, and the rest of the function already treats that code as running out of time. release() must do nothing when nothing is held, because it is called unconditionally and again from the destructor. The debug line should say whether the list was taken or the running operation did not pause in time. In Enroll, when the request is not held, rc becomes COSAPI_RET_DEV_TIMEOUT and the refusal becomes "The user's fingers could not be read". The existing !refusal check then keeps Enroll from going on to stopWorker. This only applies in the claimed branch, where the check runs at all.

There are two edge cases. An unclaimed Enroll never makes the request, so it is unchanged. If the deadline runs out just as the worker lends, ordering under flagMutex_ decides which side wins. Either the request is held or the worker keeps getlist. Neither side should end up waiting for the other.

Tests need a worker that can be made busy, so it reaches no pause point, and whose step length can be set. With a busy worker, a listing with a short deadline should return a timeout within roughly that deadline. The worker should still be running and should keep counting polls once it is no longer busy. With a worker that reaches pause points quickly, the listing should succeed. A listing made with no worker running should not wait. The harness should also confirm that the worker never uses the module while a method holds a mutex it has lent.